The async worker test for a module that logs more than the queue holds while it is being opened is too weak. It logs only 10000 records, which exceeds the 8192-record queue alone. It never exceeds the queue plus a batch the worker has already taken out, so a hang in that case could go unnoticed. The test should push past both together.

Today the test module logs kRecords = 10000 records from its constructor while it is being opened. The comment justifies that number as more than the queue's 8192. The test then gathers every "opened_" file under the temp directory and checks for 10000 newlines and for the "[opened] INFO record 9999" line. The flaw is that the worker may already hold a batch it has taken out of the queue. Together with a full queue, that is room for about twice 8192 records, so 10000 can fit without the producer ever blocking. The scenario the test is named for may never happen.

I'll raise kRecords to 20000, which is more than 8192 twice, and reword its comment to give the real bound. The assertions here then need to expect 20000 lines and the last record numbered 19999. Matching those exactly still confirms nothing was dropped or duplicated.